When the river runoff of a subbasin cannot cover its irrigation demand in a step, the routing clamps the draw at zero and the shortfall vanishes. The fields still get their full demand, so the water budget no longer closes. A sub-interval with little runoff also lacks water even when other sub-intervals of the same step have plenty. Whatever the rivers cannot pay in a step should be carried as a debt and paid from the water the channels hold or from later inflows. It must survive a warm start, and the element water balance should count everything the fields drew.

Today `Route` clears `drawnColumn` and treats irrigation as on when `irrigationDemand` and `maxirrig` exist. `drawIrrigationFromTributaries` skips a column when `maxirrig[0][col]` is already set or the column is marked drawn. Otherwise it records the supply and subtracts the demand from every sub-interval's runoff, clamped at zero. `irrigateAtOutlet` does the same for the element's own subbasin against `stepRunoff`. In both places `std::max(0.0, runoff - demand)` silently drops whatever the runoff lacks. `waterBalance.withdrawn` is computed as received minus taken, so it only records what was actually removed, not what the fields took. That is the source of the budget gap.

The fix I want is a debt per subbasin column that outlives the step and is shared by all routing elements. It needs a vector of what is owed, in mm over the subbasin like the demand, and a record of which element draws each column at its outlet. A column with no outlet element is drawn by the channel that routes it. That record replaces `drawnColumn`, because it says once and for all who draws which column instead of resetting flags every step. Irrigation on the rivers then also requires the ledger to be set. I could keep per-step flags and just widen the clamp, but that can only pay from this step's runoff. A debt is the only way to let held channel water and future inflows settle the shortfall.

Drawing from a column becomes two passes. The first takes the amount from each sub-interval at its own rate and sums what each one lacked. The second takes that sum from whatever is left in any sub-interval. The return value is the remaining shortfall per step, which becomes the new owed amount (old debt plus this step's demand, less what was paid). The outlet draw follows the same two passes, adds each part to `withdrawn` as it goes, and converts the leftover back into mm through the area fraction, cell count and `areaFactor`.

Channels then pay what their columns still owe from the water they hold. Each non-inflow channel gets a pay step next to `giveToSoil`. I'll factor the shrinking of the queue and storages out of `giveToSoil` so both uses share it. The volume owed is summed over the member columns and the channel column with `columnVolumeFactor`. The payment is the minimum of that volume and `channelContent`. Every contributing column's debt is then scaled by the same remaining fraction, so a partial payment is shared in proportion. Nothing happens when either the volume or the content is not positive, which also guards the divisions.

For the balance, the channel payments add to `withdrawn`. After the outlet draw I also add the change in the owed volume since the start of the step. Old debt, when paid, adds to `withdrawn` as much as its owed volume drops, so it counts only once, when it arose; new debt counts at once. So `withdrawn` equals what the fields drew, however it was paid. The state file has to write and read the owed values with 17 digits so a warm start continues exactly. A missing block should warn and start with nothing owed; a wrong subbasin count or a negative value should be rejected.

Tests should pin several cases. A column whose runoff falls short keeps the shortfall as debt rather than losing it. That debt is paid from channel water in the same step, or from the next step's runoff. Uneven sub-interval runoff yields the full step amount whenever the total suffices. `withdrawn` matches the demand once owed volumes are included. A state written mid-run and read back gives identical results, and an old state file without the block starts with nothing owed.